When two workstations share the same data, the year grid never shows what the other one stored. New rows and changed figures stay invisible until the year is reopened. Worse, if the other workstation deletes the selected year, the next command still runs against it as if nothing happened. F5 in the grid should reread the year's rows, show the other workstation's additions and changes, and keep the cursor on the same row. A year deleted elsewhere should be reported on the next command instead of being worked on: the year is dropped from the selection, the organization stays selected, and the rows close.

Today the year grid's key handler turns Insert and the other row keys into ribbon commands, but F5 does nothing. The only way to see another workstation's rows is to load the year again, and that loses the current row. The command runner only checks a command's needs and then runs it. It never asks whether the selected year or object still exists, so a command can act on a year that another workstation has removed.

For the refresh I want one helper that the year grid and the quarter grid can share. It posts a pending edit or insert, remembers the current row's key, reopens the data, and locates that key again. The year grid reopens through the selection, by reopening the year's objects and setting the object again, so the object filter is rebuilt as well. The deleted-year check belongs in the command runner, before any command, rather than in each command. If the selection reports that something was deleted elsewhere, the runner shows that message as a warning and stops. Conflict errors should also get their own warning box instead of the "Ошибка базы данных" one, because another workstation acting first is not a fault.

There are edge cases. A refresh with no year selected should go through the normal year requirement. A row that was deleted elsewhere cannot be located again, so the cursor simply doesn't find it. The existing test that clears OBJECTS and then expects the "need an object" message also calls setObject(3). That object no longer exists, so with the new check the command would probably say the object was deleted rather than ask for one. I'll drop that call so the test still pins the message it was written for.

The new test should select object 3 and stand on the "Отходы" row. It then inserts "Ветошь" and updates GARBAGEFORPERIOD to 9 behind the grid's back, and presses F5. It should then see three records, the new row present, the same _ID_2TP current, and 9 shown. Next it deletes the year's rows, objects and the Years row, and presses b_addGarbage. The expected text is exactly "Отчетный год удален другим пользователем.", with no year in the selection, the organization still there, and the table closed.